When an ODT document sets its footnotes to restart numbering on every page, the text extraction copies each note's saved citation mark instead of numbering the notes itself. Those saved marks can be stale or wrong, and the output then differs from what LibreOffice's own text export gives, which counts such notes straight through the document. Page-restarting notes should be numbered like that, and saved marks should never decide a note's number.

Right now the note reader takes the element text of text:note-citation and passes it to NoteNumber as `cached`. NoteNumber bumps the footnote or endnote count, then returns `cached` unchanged when the notes configuration says Restart::Page, because numbers that restart per page would need page layout. Every other mode already ignores `cached` and formats count plus startOffset in the configured style. So a page-restarting document shows whatever digits were saved, even when they disagree with the real note order. Working out real page breaks is out of reach, and LibreOffice's text export doesn't do it either: it counts through the document. So I drop the Page value from NotesConfig::Restart and stop parsing "page". It then falls back to the Document default. The saved citation text is skipped with SkipElement and never read, and NoteNumber loses its second parameter. An explicit text:label still wins over the computed number, and an unsupported number format still declines as before.

The tests need both configurations on the same body, with every saved citation set to a deliberately wrong "9" and start-value 0. In "chapter" mode, numbering restarts at the first-level heading "Two" but not at the second-level "Sub", giving a1b2, c3, d1. In "page" mode, it runs a1b2, c3, d4. No "9" may appear in either output, which proves the saved marks are ignored.